The benchmark programs each carry their own copy of the same setup code. Every one of them points the program folder at the installed templates and reads the catalogue, printing a message if none are found. Each writes numbered JPEG photos into a temporary folder, adds them to an album and runs placement to the end. Each also moves the working folders below the temporary folder and copies the closing movie there. The copies can drift apart, and any fix has to be made several times. This setup should live in one place that every benchmark shares, and the benchmarks should behave as they do now.

Right now this benchmark and the soak benchmark set up the same way. They call setProgramFolder on applicationDirPath plus "/../bin/" and build the Catalogue, printing "no installed templates below …" on failure. Their photo lambdas loop over indices, write p%1.jpg with writeJpeg only if the file is missing, add each measured photo to the album, and run a PlacementRun to the end. Before production they read the closing movie's path, move the program folder to the temporary directory, make the parent path and copy the movie across. Only the photo generator and the start index differ: this file starts at 0 with bench::cameraPhoto, and the soak uses firstPhoto with its local photo function.

I'll put four helpers in a shared bench_common header. readInstalledCatalogue keeps the folder setup and the failure message. writePhotos takes a directory, first index, count and generator, and returns the written files. addAndPlace adds those files and runs placement. workBelow moves the working folders and copies the closing movie. Splitting writing from placing keeps the generator a plain function pointer, which both callers already have. It also means a benchmark could write photos without placing them. The includes for placement.h and catalogue.h go away here, since only the helpers touch placement now. Catalogue must still reach this file through bench_common.h or another header; I'll check that.

workBelow has an ordering trap. The closing movie's source path must be taken before the program folder changes, or the copy would read from the new folder. The helper must keep that order internally. The skip-if-exists check in writePhotos also has to stay. The frame-count search calls placed repeatedly with growing counts, and rewriting every JPEG on each call would distort timings. A check should confirm that the frame counts and the soak's memory output match the earlier behaviour.